Today dialogs only get a real font and measured base units when the program registers a font provider itself. Otherwise they fall back to the fixed 6 by 13 MS Sans Serif cell with no font, even when the drawing layer is linked in. Dialogs should get the drawing layer's mapped font and measured units by default, and a registered provider should still take precedence.

Right now CreateDialogCore copies g_fontProvider under the lock and uses whatever it finds. If nobody called SetDialogFontProvider, the pointer is null, so the dialog gets no font and the default 6 by 13 cell scaled by point size. The drawing layer can create a font and measure it, but nothing connects it to dialogs unless the application does the wiring. I want a default provider in the menu/popup code. It calls CreateFontA and GetTextMetricsA through weak declarations and returns false when drawing is unavailable or those functions are absent, so builds without the drawing layer still get the fixed cell.

The base units follow the dialog manager: the average width of the 52 Latin letters, rounded, and tmHeight. Each face and size is cached once for the program's life behind a mutex. An empty face maps to MS Sans Serif. The header comment has to say that a provider set here replaces this default. Tests should cover three cases: an explicit provider wins, the no-drawing fallback keeps the 6 by 13 units, and a repeated face and size returns the same HFONT.